The Text tool does nothing on a press in the image. It should open the text entry and then put the typed text on the image once OK is pressed, or drop it on Cancel. Closing the document or leaving the tool should not leave a stale pending text behind.

TEditForm already has a TextTimer with a 200 ms interval, but nothing is connected to its timeout. The paint tools run through RunPaintStep, and nothing handles a Text press. The text entry is modeless, so it cannot return a result to the press. I am connecting the timer in the constructor to a new TextTimerTimer slot. A Text press starts the timer, and each tick checks whether the entry was confirmed or cancelled. On OK the text is drawn at the pressed point; on Cancel the timer just stops. Polling fits the timer that already exists, and it avoids wiring a dialog signal straight into this form.

I am also splitting the eyedropper press into its own helper, so the press handler reads one way per tool. When the form closes, DropPendingText has to stop the timer and forget the pending point, or a later tick could fire against a form that is gone. The frame also needs to hide TextForm when no document is open and when the Text tool is not checked, and to take the view's mouse for every tool except select. Tests should check that text appears only after OK, nothing appears after Cancel, and closing mid-entry is harmless. Moving the shared Painting fixture into its own header lets those tests reuse it.